When SES prints input or simulation errors into a printout, those messages are lost by the time the results reach the Excel workbook. Someone reading the workbook cannot see that SES complained, or where in the printout it did so. The results workbook of a printout that carries messages should get one more sheet after the result sheets, styled like them. It should list each message's printout line, kind, SES type, text and time. Printouts without messages should give the same workbook as today, and averaged workbooks should not gain the sheet.

The parser probably now keeps SES's messages as a metadata table named SES_messages, indexed by Printout_Line with columns Kind, SES_Type, Text and Time. The H5 test in the other files shows that it travels with the metadata. The workbook writer that excel_beside drives makes one sheet per code in parsed.data.codes(), in that order, each with a title block and a filtered, frozen header. It probably ignores metadata tables, so the messages never reach Excel.

I'd like the messages sheet written by the same sheet-making path as the result sheets rather than by a separate writer. That way it gets the title block with the file name, a title such as "Messages of SES (SES_messages)" and the unit system. It also gets the header on row 5 with the FFF07F09 fill, the autofilter over the header and the freeze at B6, with the bold index column. A hand-built sheet would drift from that style. The sheet goes after the result sheets so the sheet order for codes stays as it is. It is written only when the metadata actually holds the table, so a printout without messages or a metadata set with the entry erased gives exactly the result sheets.

Missing values need care. An input error has no time and a simulation error may have no SES type, and both arrive as NaN in the table. In the workbook they have to be empty cells, not "nan" or 0. The sample has three messages, on printout lines 98, 151 and 170, so the sheet ends on row 8. The long message text must land whole in the Text column.

Other outputs need a look too. The route workbook keeps its own sheets even when the metadata carries messages, since the messages belong to the results workbook. Averaged workbooks hold only the averaged tables, so the averaging path must not carry the SES_messages table through. Both of those are covered elsewhere, so I only need to make sure the new code sits in the results workbook path alone.

The test should copy the ses_errors_ran.PRN sample, parse it, and check the sink lines for creating and created. It should then check that the sheet names are the codes followed by SES_messages. On the messages sheet it should pin the title block, the five headers A5 to E5, the header fill on the cell and the row, the autofilter A5:E5, the freeze B6 and max_row 8. For the rows it should check the bold index, the kind strings, the integer type, the full text, and the empty time and type cells. Finally it should erase the entry from the metadata, write again, and check that only the result sheets remain.